Rewriting a record in a shared, indexed table costs more disk writes than it should, and some costs repeat on every edit. When an appended record's blank key is replaced by its real key, the index page at that spot can be split at the insert and merged back at the removal, every time, if the page is about half full. Each index update also writes its header numbers and its stamp separately. The table's date of update is rewritten even when the file already shows today. Each change should touch only what it must: its own page and one header write.

Today rebalance in the index refills any page that falls below half full, by borrowing from a sibling or by merging. A split leaves two half-full pages, so one insert at a page edge followed by one removal splits the page and then merges it again. The blank key of an appended record, later replaced by its real key, lands at exactly such an edge, so the churn repeats on every append. I will lower the refill threshold to a quarter. A merge then produces at most twice that low mark, which always fits in a page whatever half-page value the header gives. Borrowing still works the same way. The only change is where the threshold sits.

Flush now makes two writes: write_stamp puts the stamp at kStampAt, and then the 12 bytes of numbers go at offset 0. A kill between the two leaves a stamp and a header from different updates. I will keep the header page as it was last read (head_, filled in reread_header), patch the numbers and the stamp into that copy, and write from 0 through kStampAt + kStampLen in a single write. That needs write_stamp to become next_stamp, which only computes the stamp. hdr_'s stamp fields and pending_added_ get updated only after the write succeeds. I need to check that head_ is also filled wherever the header is first created or read, not only in reread_header.

For the table file, write_date compares today against a cached date_. That cache is set in parse_header and after each successful header or date write, and when it matches there is nothing to write. The tests count pwrite calls through an Io override. One index test grows the leftmost page through every fill and checks that a blank insert plus its removal stay within 4 writes, and that check() still passes with the right key count. One table test expects 2 writes for a rewrite when the header date is old, 1 when it is already today, and that the date ends up as today either way.